Today a repository file can only be read by loading the whole thing into memory at once. Large files cost their full size in RAM, and Windows needs an elaborate block-recycling cache to keep that affordable. Callers should instead be able to open a file and read just the ranges they need, by position, with several worker threads reading the same open file at once. The file's length should be fixed when it is opened. If the writing service shortens the file afterwards, reads should return fewer bytes instead of failing. Bytes appended later should not be read.

Right now `ReadWholeFile` takes the file's length and pulls every byte into a buffer the program owns. On POSIX, `ReadExactly` loops over `read` in pieces of up to 1 << 30 bytes. If the file ends early it fails with `kRead` and the shrank-while-reading text. On Windows the bytes of larger files go into `RecycledFileContent`. That is a mutex-guarded cache of blocks sized in quarter-power-of-two steps, which keeps freed blocks around so the heap does not hand megabyte blocks back to the system and fault them in again for every file. All of that exists only because whole files are copied into memory, and memory then follows the size of every file in flight.

I want to open a file once and read ranges out of it on demand. Mapping is ruled out for the reason the header already gives: the writing service may shorten a file at any time, and a mapping would fault on the missing pages. On Windows a mapping would also stop the writer from shortening the file. So I keep explicit reads, but make them positional. On POSIX that means `pread`; on Windows, `ReadFile` with an `OVERLAPPED` carrying the offset. Each call names its own offset, so threads never share a file pointer and need no lock. A seek-then-read design would force a mutex around every read, which defeats having several workers read one file.

The interface becomes an abstract file object. Its `size()` is captured at open, and `ReadAt` returns how many bytes it read, or nothing together with the system's error text. Shrinkage is no longer an error. When `pread` returns 0, or `ReadFile` reports `ERROR_HANDLE_EOF` or zero bytes, the loop stops and returns the short count. The caller decides what a short read means. Growth is never seen, because callers bound their reads by the size taken at open. I keep a per-call piece of 1 << 30 bytes, because a Windows read takes a 32-bit count. `EINTR` still retries on POSIX.

The open path otherwise stays as it is. FIFOs and devices are refused before opening, a folder reports `EISDIR`, and open and length failures report `kOpen` and `kLength` with their texts. Only the final step changes, from reading the bytes to wrapping the descriptor or handle. The recycling cache and its includes (`<bit>`, `<mutex>`, `<new>`) can go. Every caller of `ReadWholeFile` probably needs moving to the new object and needs to handle short reads itself; that still needs a look.

The tests should pin down several behaviours:
- An empty file opens with size 0, and a read there yields nothing.
- Bytes come back exactly, embedded NUL and CRLF included, with no text translation.
- A read from the middle works, a read past the end is cut short, and a read wholly beyond the end is empty.
- A missing file gives `kOpen` with "No such file or directory".
- `LastErrorText` still ends in code 2 after such a failed open.

A helper that reads a range into a string keeps these checks short.

Two behaviours are new and deserve their own tests. First, after opening a 1000-byte file I shrink it to 600: size stays 1000, and a 500-byte read at offset 500 yields 100 bytes. I then grow it to 5000 and size still reads 1000. Second, four threads read 4096-byte windows at interleaved offsets from one 1 MiB file with a position-dependent pattern, and none may see wrong bytes. The Windows test for a file a writer holds open with sharing versus one locked exclusively carries over, now reading "content" by position. The large-file recycled-block test goes with the cache it exercised.